The crash lab only models a power cut, where writes still being flushed can be lost. It never checks the simpler and more common case: the process is killed while the machine stays up, so every write it issued reaches the disk. In that case no closed block should be lost at all. The lab should count blocks lost under that condition. Both the command-line run and the test should fail if any are lost, so a regression there cannot go unnoticed.

Today the driver prints syncs, crash points, disk images, blocks lost beyond the open one, the per-cut maximum, in-flight blocks, durable losses, damaged blocks and record-on results. It passes only when durableLost, damagedVisible and recordOnFailures are zero and maxLostAtOneCut is at most 1. That tolerates losing the one block still being flushed, which is right for a power cut. It is too lenient for a killed process, where nothing written is lost, so losing any closed block there points to an ordering or recovery bug. I am adding a killLost count to the result struct. I am building that case from a disk image with every write applied, rather than widening the power-cut counters. Keeping it separate keeps the existing blocksLost == blocksInFlight relation intact, and the goal for killLost is plainly 0.

Replaying every write means the image can reach the full size of av.dat, 2 GB. A single flat byte vector is no longer workable, so the image becomes sparse pages, and truncate, read and image writing have to handle that. The driver's printf gains the new figure, placed before durable blocks lost, and the pass condition requires killLost == 0. The crash test should assert killLost equals 0 alongside the existing checks and print firstProblem when it fails.